A log file given by a symbolic link is always refused today with "is a symbolic link, not a log file", even when the link is the user's own, for example one pointing at the current log. Links owned by the user or by root should be followed. A link owned by anyone else should still be refused, with a message that names the link, its owner and where it leads. The archive should stay beside the name given.

Right now `InputLogFile::OpenRegularFile` calls `HeldFolder::OpenPlainFile` with only a kind out-parameter. That call opens with O_NOFOLLOW and reports ELOOP as S_IFLNK, so every link is refused outright. I cannot simply drop O_NOFOLLOW. A link owned by another user could lead wherever that user chose, so the decision has to depend on who owns each link along the way. `OpenPlainFile` therefore gets a link policy: `OwnLinks` follows a link only if it belongs to this user or to root, and otherwise reports it through a `RefusedLink` that holds the link's path, owner and target. The walk judges each hop through its own handle and follows it from the folder the link sits in, so a link swapped in between is not followed without being judged. Other callers probably keep the old no-follow behaviour and still need a check.

In this file, the per-kind message branches collapse into `HeldFolder::KindName`, which `PartialFile::refusal` now shares, so the wording matches. The message is probably not quite the same, because the article now comes from `KindName`. A refused link takes priority in the message; after it come a named kind, then "not a plain file", then the errno text. Tests should cover:
- an own link and a root link, both opened;
- another user's link refused, with path, owner and target in the message;
- a chain of own links;
- a loop, which should stop at the hop limit;
- a relative target, and a link directly under "/";
- folder, pipe and device still refused with their kind names.